When the LV2 host makes a new instance in prepareToPlay and hands it the old instance's state, the restore can land in the middle of a render and undo the controller values played so far. The restore should keep those controllers, so a bounce is not disturbed partway through.

The test harness settles the instance on the instrument in prepareToPlay because nothing a host can ask reveals when a restore ends. The comment there explains why. Right now it says the plug-in applies a restore on its loader after the new instance's own first load, and that a late restore can undo the controllers already played. The plug-in side is changing. A restore that arrives while the first load runs will wait for that load to end. When the restore lands mid-render, it will keep the played controllers and only set the groups and effects again, on a block edge. The comment has to say this, or it will misdescribe the risk the settling guards against.

The settling itself stays the same. A state naming another instrument is followed by one naming the first again, and each is seen done when the plug-in saves it. That is still needed, because the end of a restore is still invisible to the host. A test on the plug-in side should pin down two things: controllers set before a late restore survive it, and groups and effects change only at a block boundary.